Opening a torrent from the main window is bare-bones today. Any target goes straight to the engine, and a failure only shows as a line in the notice banner. Dragging a .torrent file or magnet text onto the window does nothing. Opening should go through the full add flow: bring the window forward, ask about duplicates, show proper error boxes and an "added" notice. Dropped .torrent files (several at once) and dropped magnet links should open the same way.

Right now `open_torrent_path` trims the target and logs it, then calls `actions_->add` with the default save path. On error it puts "notice_add_failed" in the banner. It has no return value, so a caller such as a second-instance handler can't tell whether the target was taken or should be retried later. Its own comment says it is only a placeholder until the add flow routes targets. The window also overrides no drag-and-drop events, so drops are ignored. I want the routing rules to live in a `TorrentOpener` in the session layer, kept free of widgets. The window only supplies an `OpenTargetHost` implementation, `OpenTargetPrompts`, for focus, the merge question, message boxes and notices. That keeps the rules testable and keeps MainWindow thin. I'd rather do this than grow the existing method.

The window owns both objects as unique_ptrs and builds them before `_setup_ui`. The opener is declared after the prompts, so it is destroyed first and never holds a dangling host. `open_torrent_path` now returns bool and takes a retry flag. `dragEnterEvent` accepts only what the opener says it can take. `dropEvent` hands the mime data over. Callers of the old void signature still need a look. Tests should pin down several things. A missing .torrent path returns false. An unreadable file returns true, shows one single-line critical "Error" box and leaves no session entry. Two dropped files (one with a non-Latin name) plus dropped magnet text all end up as engine handles with the notice "Added to downloads: Dropped".